Each playback window has a download dialog, and it must stay in step with that window's searches. If the dialog is opened before any search, it should be empty, and it should fill once the first search lands. A later search into the same window should end any download job still running and hide the dialog. The next time the dialog is shown, it should list only the new search's files, all unticked, and downloading them should write the new channel's recordings. No test pins this down yet, so a stale list or a job left running against a replaced engine could slip through unnoticed.

The page test already covers a lot: the disk tree, the scans, ticks, calendar marks, notices, multi-channel and multi-day searches, cancel, drop, and a page destroyed mid-scan. Its Prompts helper answers every prompt at once. The window's download dialog is not exercised anywhere in it. I want one test that walks a single window through two searches and checks the dialog at each step: opened empty, filled after the first search, torn down by the second, and refilled with the second search's files.

The hard part is the middle step. I need proof that the second search has ended the running job by the time its wait dialog shows. The first visible sign of the new search is its wait dialog, the ChaseDialog prompt. So I need a job that is certainly still running when that search starts, and a hook that looks at the download dialog the moment the wait prompt appears. For the hook, I give the prompt answerer a `seen` callback that runs before the answer. This RunningPrompts answerer lets ChaseDialog and CProgress run their own modal loops, because both end by themselves. It answers everything else with 1. The hook records whether the downloader is busy and whether the dialog is visible at that moment.

To keep the job alive, I hold it inside its first pass. The downloader checks free space on every pass, and Sys_SetFreeSpaceFunction lets me swap that check for a gated version. The gated version spins while a flag is set, then falls through to DownloadFixture::FakeFreeSpace. It lets the GUI thread's own calls through, so the dialog's size checks don't deadlock the test. The search's stop of the job waits for the held pass, so something has to open the gate. The seen hook opens it as soon as the wait prompt appears. A side thread also opens it after about a second (100 sleeps of 10 ms), so a wrong ordering fails the test instead of hanging it. The cleanup function opens the gate before it resets the page, because the page waits for the job's thread on the way down. It also resets the free-space function.

Several edge cases need assertions. The second search must pick channel 2 on a different day, so its start times really differ from the first search's. Otherwise comparing the table against the file list would prove nothing. I compare the start-time column (CDataDistributionThread::kStartColumn) against CDataDistributionThread::TimeText of each file's start time. After the second search, both rows must come back unticked, so the old ticks don't carry over. The second download goes to its own folder so its outputs are not mixed with the first job's partial files. I compare each output against its source recording past the first 40 bytes, probably because the written header differs from the source's.

The test depends on several accessors. The page needs DownloadDialog(index). The dialog needs FileModel, Form, IsJobRunning and Downloader, and the downloader needs IsBusy. The window needs DownloadAction. I still need to check that each of these exists and is reachable from a test, and add any that are missing. If the page does not yet stop and hide the dialog when a search rebinds the window, that logic belongs in the page code, not in this test.

The final asserts are these. When the wait prompt appears, the downloader is not busy and the dialog is hidden. Afterwards there is no running job and the dialog stays hidden until it is shown again. On that show the table lists exactly the second search's start times, unticked. The second job ends within the timeout and writes two files whose bodies match the new channel's recordings.